The end of a packet type's placed fields is worked out wrongly or unevenly for some decoders. Today, for the two time-code decoders (the second is the "CDS" one), the extent each row reads has to be asked through a separate static helper instead of through the decoder itself. Every decoder, including the bit-field decoders, should report where its field ends, so that packet lengths come out right.

Right now each of the two time-code decoders in this header exposes a static bytesRead(row). It returns the octets the row reads from its offset, or 0 for a layout the decoder refuses. Whoever places the end of a packet type probably has to know these classes by name and call that helper, and all other decoders go through some other path. The base Decoder is getting a virtual fieldEnd(row, offset) whose default is the offset plus row.byteOrder.size(). The bit-field decoders are moving under a shared BitsDecoder that overrides it to give the byte after the last bit. So these two time-code classes should override the same virtual instead of keeping a static of their own. Then the caller asks any decoder the same way.

The override returns the offset plus the code's octets, which makes it an end, not a length. It still returns 0 for a refused layout, and I keep that. Callers of bytesRead need a look so they move to fieldEnd and stop adding the offset themselves. Tests should pin down the end for each accepted layout, including "CDS" with DECODE_ID2 at 2 and at 3. They should also check the 0 case for a refused layout and a nonzero offset.